Reading the DHt field as a single-precision value needs a hand-written try/catch at the call site just to put the box name on an overflow fault. Lenient single reads should be a proper field-reading operation that reports overflow against the right box, as strict single reads already do.

Today readInputCase reads DHt with io.readLenient and passes the result through toSingle. It wraps that in a try/catch that rewrites fault.box to "DHt" before rethrowing, because the narrowing step does not know which box it came from. FieldIo already offers readStrictSingle, so the lenient side is missing its twin. The box-patching logic lives in caller code, where any future single-precision lenient field would have to copy it. I will add the lenient single read to FieldIo beside readStrictSingle. It builds on the existing readLenient, so the double-range Overflow and its box still come from checkedConversion. Then it narrows to float and throws CalcFault with FaultKind::Overflow and the box name when the result is not finite.

On IEEE platforms, narrowing a double beyond the float range yields an infinity, and std::isfinite catches that for both signs. That check needs the cmath include. Very small values simply round toward zero and are not faults. I also need to declare the new member in the header and replace the try/catch in readInputCase with a single call. Tests should pin three things. A DHt text that fits a double but not a float raises Overflow with box "DHt". A large negative value behaves the same way. An ordinary value comes back rounded to float.